The song player learns each song's length for its progress bar through a global load hook inside the song-file library. That hook fires on every LoadTarvFile call, whoever the caller is, so it couples library and player through hidden state. The player should measure the song itself between loading and playing, and keep the same exit codes and key handling. The platform code now lives under a new name, and the player has to use it.

At present main registers a lambda with SetTarvLoadHook. LoadTarvFile then calls it with every buffer it loads successfully, and the lambda passes tarv::SongPasses to pcio::ExpectPasses. Then PlayTarvFileKey loads, plays, frees and returns the waiting key. The hook is global mutable state, and any other caller of LoadTarvFile would trigger it as well. I'll drop the hook and have main do the steps itself: LoadTarvFile, then platform::ExpectPasses with the song's passes, then PlayTarvBufferKey, FreeTarvBuffer, and TakeWaitingKey. For that, TakeWaitingKey has to leave the anonymous namespace and be declared in the header. I'm keeping the small sequence inline rather than adding another library wrapper that takes a callback, because a callback would just be the hook again under a different name.

The edge cases need care. When the load fails, words is nullptr, and the result must stay -1, the same as PlayTarvFileKey's failure value, so that result & 0xFF still gives 255. A key read after playing gives 0-255. The platform calls move from pcio to the platform namespace with new headers, including sound_output.h. StopPlatform still returns false when the file is incomplete, and main then returns 2. Tests should check that the output's expected length matches the song for a file-output run, and that a missing song exits with 255.